Every rule that reads a record's data items reads them trimmed and in ANSI. Today each read goes back to the XML and converts again. The export check also keeps its own copy of each record to avoid this cost, so that logic lives in two places. Records should carry their converted values once. They should also say whether any item had a character Windows-1252 lacks, so that every reader can share them.

Right now Registro keeps only the node and a count of its dato children. Each call to valor() finds the item, trims it and runs utf8ToAnsi on it, and it returns a fresh string. The export check works around this with a local Leido class. Leido reads every item once and stores the ANSI text, skipping the conversion for pure ASCII. It flags a character the code page lacks by comparing the count of '?' before and after the conversion. I want to move exactly that into Registro's constructor. valor() then returns a const reference into a vector, or a static empty string for any index outside the range, and that now includes negative indexes. numDatos() becomes the vector's size, and a new tieneCaracteresSinCodigo() exposes the flag.

The check can then drop Leido and hold reference_wrappers to Registro. That only works if the records outlive it, so it reads them from the tables through registrosLeidos instead of rebuilding them per call. texto() and valorSinRecortar() still read the node, because they are rare.

Tests should pin down four things. An out-of-range index reads as empty. ASCII items are only trimmed, not converted. A '?' typed in the source does not set the flag. A character outside Windows-1252 does set it.